The harness has duplicate code that should be shared. The shared-object and DLL backends each carry their own copy of the logic that picks the next exported name for an entry point. The sweep keeps a private copy of the machinery that calls an address with a vector of argument words. Tests also have no direct way to build the status record a call should leave when it names a bad parameter in sqlerrmc. I want one shared implementation of each, usable from the sweep and the conformance tests, so the expected records and calls agree everywhere.

Today SoBackend and DllBackend each implement names_of and resolve. The two copies are identical except for which list of the Names entry they read: so or dll. Each keeps its own turns_ map and rotates through the exported names with a modulo, so every alias gets exercised in turn. This is the same code twice. Any fix to the rotation would have to be made in both places.

I'll put the shared part in a base class between Backend and the two concrete backends. It takes a pointer to a member of Names that selects the list. names_of reads through that pointer, and resolve calls names_of and then lookup on the entry whose turn it is. turns_ moves into the base. Each concrete backend keeps only its constructor, name and lookup, plus its private handle or image. I prefer the pointer-to-member over a virtual hook returning the list, because the only variation is a data field. resolve now copies the vector out of names_of on every call. That costs a little, and resolve probably runs only once per target or per call. An unknown name still gives an empty list and nullptr, and the rotation per documented name still works as before.

The sweep has its own call_n and call_any templates, which duplicate what call_words already uses. I'll pull the address-level call into a free function, call_address(fn, words), declared in the shared header. call_words then simply delegates to it after its own checks. The index sequence runs to 41, so word counts from 0 to 40 are dispatched. Any other count leaves the result at INT32_MIN, the same as today. With this, the sweep can drop its templates and call through the harness.

For status records, Status::with has only the sqlcode-and-sqlerrp form and the sqlcode-only form. Conformance checks for a failing string need the parameter name in sqlerrmc with its length in sqlerrml. I'll add an overload that builds on the two-argument form and then writes the name. It writes sqlerrml as a two-byte length and copies the name with its terminating NUL into sqlerrmc. A null name returns the two-argument result untouched, so callers can pass through "no name" without branching. The strlen is narrowed to int16_t, and the copy assumes the name fits in sqlerrmc. Parameter names are short, so I won't guard beyond that. It would still be worth a look whether any row's name could approach the field's size.

Other files follow along. The sweep can drop kOpenFindings and its private call templates. The conformance code exposes is_native, expected_arg and split beyond its anonymous namespace, probably so the sweep can reuse them. It also grows an Empty path for strings of length 0.

Tests should pin down several things. Each backend's resolve should cycle through all of an entry's exported names and wrap around, and an undocumented name should resolve to nullptr. call_address should give the same result as call_words for the same entry and words. The new with overload should equal the two-argument form when the name is null. Given a name, it should differ only in sqlerrml and in sqlerrmc through the NUL.